The gear levels (lures, rod, boat) exist only as the positions of the three gauges on the player panel, so anything that needs a level has to read a widget or rely on a copy made afterwards. With the tournament now owning the game record and also running without a window, the levels should be held in the game record itself. The gauges should only display them. Buying, saving and loading should all work on the record. A save file with a level above the top of a gear should load as the top level instead of an impossible one.

Today the gauges are the store. BuyStep takes a Gauge, reads its Position as the current level, charges the price from Prices[level - 1], calls StepIt and renames the button for the next step. Each upgrade handler then calls SyncLevels, which probably copies the gauge positions somewhere the play code can reach. Saving writes boatbar, rodbar and luresbar positions. Loading sets the gauges from SavedLevel, which lifts anything below 1 to 1 and does nothing about large values. The boat sprite and the upgrade captions are both derived from gauge positions too.

The problem is that the game record is the thing the tournament works from. In the other files it moves behind the tournament, and the headless tournament builds one too. A level kept in a Gauge is unavailable there, and a copy that must be refreshed by hand can drift from what the gauge shows. So I will give the record a field per gear and make every reader and writer in this panel use those fields. I will keep the gauges as a view with one routine, ShowGear, that pushes the three levels into them.

I could keep the gauges as the source and just make SyncLevels more thorough. But that keeps the dependency pointing the wrong way: the headless path would still need gauges, or a second copy of the levels. Making BuyStep take an int32_t& level instead of a Gauge& is a small change. It keeps the price, bounds and caption logic in one place, and the increment becomes a plain ++level with the caption taken at the new level. After each purchase, ShowGear replaces SyncLevels. On load, ShowGear runs before SetUpgradeCaptions, and SetUpgradeCaptions reads the record rather than the gauges. The boat sprite comes from BoatLevel in both the upgrade and the load path.

On edge cases: BuyStep still refuses a level below 1 or at or above TopLevel, so a full gear cannot be bought past its last step. SavedLevel now takes the gear's GearSteps and clamps to the range 1 to TopLevel. A file with a level of 0 still reads as the first level. A file with too high a level no longer puts an out-of-range number into the record, where the gauge may have clipped it silently before. A cancelled load dialog still falls through to the refresh: the sprite, gauges, captions and lake list are all rebuilt from whatever the record holds. The file header comment, which says the gauges are the only store, has to say the opposite now.

Elsewhere, GameState needs the three level fields. Any code that read the old synced copy probably needs to move to them, and SyncLevels itself can probably go, though its other callers still need a look. Anything that resets the game for a new player should probably reset these fields as well and then call ShowGear; I will check where that happens. The header needs the ShowGear declaration.

The tests should pin down that the record is the source. The cancelled-load test should set LureLevel on the record, not the gauge, and still expect the caption and lakes to be refreshed. The missing-keys test should check that the record's three levels match what the gauges show after loading, with a boat of 0 still reading as 1 and the sprite and boat caption following from that. A test for a level above TopLevel loading as TopLevel would be worth adding, along with one confirming that an upgrade moves both the record and its gauge.